Today, `new flash.text.TextRenderer()` in a script builds an object, but the real player gives undefined for it. The class should still expose its prototype and static members such as maxLevel. Only constructing it should match the player by yielding undefined.

The declaration table builds each built-in from a short mark. `TextRenderer` under `flash.text` is marked `+`, which makes it a class: a do-nothing constructor with a prototype of its own. So `newMethod` on it hands back a fresh object, and that disagrees with the player. A plain method mark would drop the class's own prototype. Hand-written special-casing elsewhere would split the declaration away from the table. So I'm adding a new mark, `!`, meaning "a class scripts cannot make". It still gets a constructor and its own prototype, but `new` of it gives undefined. The header comment lists every mark and needs a line for it. The code that parses marks and the constructor path probably need a matching branch, and I still need to check where those live.

The `flash.text.TextRenderer` entry, which has `prototype/p`, `setAdvancedAntialiasingTable`, `maxLevel#4` and `displayMode=default`, should stay as it is. A test should check three things: `typeof new flash.text.TextRenderer` traces "undefined", `typeof TextRenderer.prototype` is still "object", and `maxLevel` still reads 4. Together these show that only construction changed.